When the résumé editor reopens, the portfolio card fills its picker from the résumé while the images that exist only in the store are still unread. That first load should not block the interface. The card should read those images in the background, show the saved order once they are ready, and accept no new images until then.

Today the card has a single `m_loaded` flag and a `loadPortfolioPickerItems` that fills the working copy from the résumé. Nothing separates "not loaded yet" from "loading in progress". If the stored image bytes are read on the main thread, opening the editor stalls. If they are read on a worker instead, there is a window where the user could add images, or trigger a persist, against a working copy that is still empty. So I want a second state. `m_loading` is set while a private `loadWhenImagesRead` reads the images the records have not read yet on a worker, then calls the normal load and emits a new `loaded` signal. `isLoading()` is public so the picker's add button can be disabled and `addImageFiles` can ignore files during that time. Keeping the existing load path and only deferring it avoids duplicating the row-building logic.

The test should cover the editor reopened on a saved store. Right after `show()` it should check that the card is loading, the add button is disabled, and an added file is ignored. Once `loaded` fires, the captions should be in saved order, the first image's bytes should match, and the résumé should still hold exactly two items.